The message-test fixture still calls the test PKI helpers and the scripted user interface by their old namespaces. The helpers that build, install and write the standard test PKI now sit with the rest of the project's test support, not under the platform layer. The scripted UI and its transcript now belong to the UI layer. Until the fixture and its header use those homes, the message tests do not build. The fixture should compile against the new layout and behave exactly as before: same profile setup, same PEM files, same keys and installs.

Right now the fixture's source opens `tallowmark::testing` and declares a local alias `tp` for `platform::testpki`. Every PKI helper goes through that alias: `InstallStandardPki`, `BuildStandardPki`, `CertPem`, `KeyPem`, `WriteFileSecret`, `InstallCertificate`, and the `StandardPki`, `PkiMember` and `Issued` types. `NewControl` builds a `platform::ScriptedUi` from JSON Lines answers. If parsing fails it falls back to an empty `ScriptedUi` with a fresh `platform::UiTranscript`. The test PKI helpers have moved into the shared testing namespace and the scripted UI into a `ui` namespace, so none of these names resolve any more.

The fix is to spell each name where it now lives. The source drops the `tp` alias and writes `testing::` directly. I could keep an alias pointing at the new place, but then it would alias the namespace this file is already in, which only adds indirection. I also considered writing nothing at all, since the code sits inside that namespace. Writing `testing::` keeps it obvious at each call that these are the shared PKI helpers, and it matches how the other test files now spell them. The UI types become `ui::ScriptedUi` and `ui::UiTranscript`. The `make_unique` call in `NewControl` gets reflowed to fit the line length, but its logic stays the same: move the parsed UI in if there is one, otherwise use an empty one.

Name lookup is the one subtle point. Inside `tallowmark::testing`, an unqualified `testing::` finds the enclosing `tallowmark::testing` before it reaches gtest's global `::testing`. That is exactly what I want for the PKI helpers. The catch is that any gtest name in these files has to be written `::testing::`, as the fixture header's base class `::testing::Test` already is. The same holds in the store-commands test under `tallowmark::host` and the crypto test under `tallowmark::platform`. There `testing::` also climbs out to `tallowmark::testing`, as long as neither namespace declares its own nested `testing`. That is probably true, but I still need to check it.

The fixture header has to change in step with the source. `Pki()`, `Member()` and `Install()` are declared there with `platform::testpki` types, and the `uis_` vector holds `std::unique_ptr<platform::ScriptedUi>`. If the declarations and definitions disagree, the build breaks, so I'll change both together. The store-commands test drops its own `testpki` alias, and the crypto test points its `using` declaration at `testing::Bytes` instead. I should also grep for any other user of `platform::testpki` or `platform::ScriptedUi` so nothing is left on the old names.

Nothing about behaviour should change, so the test is the existing suite. It must compile, and it must pass unchanged. `SetUp` still installs the standard PKI into a fresh profile and writes each member's PEM into `files_`. `KeyPath` still writes a key file only when it is missing. `Install` still reports the store name on failure. The open-handle count taken at the start of each test still has to match at the end, since it catches any resource the moved helpers might now leak. No new assertions are needed.